The file-system layer only covers creating and renaming files, so code that needs more works around it. The identity setup, the wallet key store and the probe node's state file each open, read, stat, make temp folders, delete trees and split paths with raw POSIX calls. They also check errno themselves to tell a missing file from a real failure. This logic is repeated, cannot run against a fake file system in tests, and drifts between copies. Callers need one interface for reading, inspecting, linking, listing, locking and cleaning up, plus errors they can classify without errno.

Today the POSIX file system only offers CreateExclusive, Rename and similar write-side operations. ReadFileBounded opens the path with ::open, reads into a stack buffer, and reports an oversized file with a plain Error::New message. PathError also builds a plain error, so nothing about the errno survives except the text. Because of that, the probe node's readAll looks at errno == ENOENT itself to decide whether state is missing. The identity code calls mkdtemp and std::filesystem::remove_all directly and keeps its own folderOf. The key store has its own reason/osError/mkdirAll/writeAll copies.

I want callers to go through FileSystem for everything, so I'm adding OpenForRead, which returns a reader that retries EINTR, plus Stat (following links or not), Link, RemoveAll, MakeTempDir, ListDir and LockFile. To let callers classify failures, I'll define sentinel errors for not-exist, exists, symlink, locked and too-large. PathError attaches them as causes for ENOENT, EEXIST and ELOOP. The message text stays as it is, but callers can now test the cause instead of errno. Link and LockFile build their own messages, because they name two paths or use a "lock" verb, and attach ErrExist or ErrLocked on EEXIST or EWOULDBLOCK. I'd rather use sentinels than return raw errno values, because a fake file system can then produce the same classifications.

The bounded read goes through the abstraction too. ReadFileBoundedInto fills a caller-supplied string, so a buffer can be reused. It reads into the string's own storage rather than a stack buffer and copy. It allows one byte past the limit, which tells a file exactly at the limit from a larger one. The npos limit needs care so that limit + 1 doesn't wrap. Growth doubles from a 16384-byte chunk and is capped at that bound. After each read the string is shrunk back to what was actually read, including on error. The existing ReadFileBounded(path, limit) stays as a wrapper over RealFileSystem, so current callers keep working.

Edge cases. ListDir must reset errno before each readdir, since a NULL return is ambiguous, and must drop "." and "..". PosixLock closes without retrying, because on Linux the descriptor is gone even after EINTR. The lock file is opened O_NOFOLLOW, and a failed flock closes the fd before returning. FolderOf replaces the identity helper. It strips trailing slashes first, and then any run of slashes before the last component, so "a//b" gives "a". The old helper kept "a/" for that input. It returns "." for an empty or bare name and "/" for anything in the root or made only of slashes. Stat masks the mode to 07777 and keeps only whole seconds of mtime.

Other code has to move onto the interface. The identity code takes a FileSystem& in createExclusive, checkPrivate and loadKey, and its TempFolder removes through fs.RemoveAll. The key store drops its private POSIX helpers for the shared atomic-file code. The probe node state reader should treat the not-exist cause as "fresh state" and keep wrapping other errors as before. Other callers of the wallet loader probably need the extra FileSystem argument too, which I still need to check.

Tests should pin down several things. FolderOf on "", "a", "/a", "a/b/", "a//b" and "///". A bounded read of a file exactly at the limit succeeds, and one byte over fails with the too-large cause. An npos limit reads everything. Opening a missing file carries the not-exist cause, and a Link onto an existing name carries the exists cause. A second LockFile on a held lock reports locked, and succeeds once the first lock is released. ListDir never returns "." or "..".